Opening a sequence data file that holds a cell which is not a number gives no sign of it. The status only says the file opened, and the trouble surfaces later when export, plot or play stop at that cell. On open, the status should warn of the first such cell and say how many more there are. There should also be a fuller on-screen list of the bad cells by step. A sound track kept beside a sequence file should load when the sequence opens and be saved with it, including on Save As to a new name, and the status should say what happened to it.

Today `openSequenceFile` lays out the record and sets the status to "Data file <path> Opened." and nothing else. `savedAs` reports "Saved." with `replacedNote` for characters the file could not hold. Neither looks at the values in the sequence or at any sound tied to it. A file with a stray word in a cell opens cleanly, and the user only finds out when a later command trips over it. A sound track meant to be timed against the sequence has no link to the data file's open and save.

For the open path, I build the status in a small helper that takes the path, a sound note and the list of cells that are not numbers. I feed it `cellsNotNumbers(record->sequence)` straight from the parsed record, so it checks what was just read. The status keeps the old "Opened." sentence and adds the sound note when there is one. When there are bad cells it adds " Warning: " with `notANumberText` for the first one, so the wording matches what the commands themselves say later. If there are more, it appends a count in parentheses, pluralising "cell" when more than one is left over. The status line can't hold a full list, so it names one cell and counts the rest.

For the full list I add a function that re-scans the live sequence through `wholeSequenceBlock` and shows a message box through `showMessage`. It lists each cell as "step N:" followed by `badSequenceCell`, with lines joined by "\r". A box has to fit on screen, so I cap it at 15 entries and end with "and N more." when there are more than that. Only the first sentence changes between singular and plural; the heading stays the same. I keep this separate from the open status so other callers can run it on demand. Where it gets called from still needs a look, and this file needs the messages header for it.

For sound, the open path calls `readSoundOfSequence` after laying out the record. Its note goes into the status. The save path calls `saveSoundOfSequence` inside `savedAs`, and its note is appended after the replaced-characters note. The sound helper needs to know whether the save lands on the file already in use or on a new one. That decides whether the sound beside it is rewritten in place or has to follow to the new name. In `saveSequenceFileTo` I compare the path with `s.vars.dataFilePath` before that field is overwritten; comparing after would always give true. In `saveSequence`, the same-file flag is true only when a path existed before the dialog. A first save, which has to ask for a path, counts as a new file.

Edge cases to watch: an empty sound note must not leave a double space, so it is only joined when it is non-empty. A file with no bad cells must produce exactly the old status plus any sound note. The final full stop goes after the parenthesised count, not before it. Counts go through `formatInt` with a cast from `size_t`.

Tests should cover: opening a clean file gives the plain status; one bad cell gives a warning with no count; two bad cells give "(and 1 more cell that are not numbers)" and three give "cells". The box should list exactly 15 steps and a correct "and N more." for larger sets. Save to the current path, Save As to another path, and a first save with no path should each pass the right same-file flag to the sound helper.